When another process holds the local database, for example a second copy of the program or a sync in progress, the sign-in window freezes. Every statement the GUI thread runs waits for the lock, several seconds each, before it fails, and the start-up check also waits seconds on its own connection. The window should stay responsive instead. Statements on a held database should fail almost at once, and the sign-in should carry on without writing. Work that could not be written should stay pending until the database is free.

Today the start-up check opens its own connection with QSQLITE_BUSY_TIMEOUT=2000, so it can block for two seconds on a held file. The script module then opens its connection, named after the file's base name, with whatever options Qt gives a fresh connection. Through Qt, SQLite's default wait is 5 s per statement. The check only closes that module connection if it already exists, so nothing here controls the module's busy timeout. Every statement on the GUI thread can stall the window for seconds.

Since the module probably reuses a connection of that name when it finds one, I can create the connection myself in checkLocalDatabase, before the module opens it. I take the existing one if QSqlDatabase::contains finds it, otherwise I add a QSQLITE one. Then I close it, set the database name to the file, and set a short busy timeout. That is simpler than changing the script layer's open path. I share one constant, QSQLITE_BUSY_TIMEOUT=10, between this connection and the check connection, so both give up in less than a frame. Closing before setting options matters, because options only take effect on the next open.

A statement that fails fast is only useful if its callers tolerate the failure. The login flow has to finish without writing and keep its LOGIN action row in memory until the database frees up. Sync has to remember rows the back end took but that could not yet be deleted, so they are not sent twice. Those changes live elsewhere and need a look. Tests should hold the database with an exclusive or immediate lock from another connection. They should check that sign-in completes quickly rather than in multiples of 5 s, that pending rows are written after release, and that nothing is sent to the back end twice.